When playback fails, the stderr message sink appends a reason (the step that failed and what the return code means) only when the message text happens to match a regular expression over the wording of the five numbered waveOut failure reports. The step and code exist as numbers in the playback cycle, yet the sink recovers them by parsing display text. Any wording change to a report silently drops the reason. I want the failing step and code passed through as numbers, so the reason is attached whatever the text says. The printed output for these reports should stay as it is now.

Today PlaybackCycle::report takes only the literal and the code. It marks m_lastResult as Failed and calls m_messages.show with the literal plus signedCode(code) and the Critical icon. StderrMessages then matches the whole text against a regex expecting "N. waveOutX failed - ", with an optional "1 - " for report 4, then a signed integer. It pulls out the step and code with stoi and adds "(reason)" when m_reasons is set. This couples the sink to the exact phrasing. It also relies on signedCode producing something the regex's integer pattern accepts, which I would rather not depend on.

The fix is to give report a step argument. The five call sites already carry their number in the literal, so each passes 1 through 5 alongside it. report then calls a new showReport(text, title, step, code) on the messages interface. In StderrMessages, showReport falls back to plain show with Critical when there is no m_reasons. Otherwise it calls show with " (" + reason + ")" appended. show then drops the regex and just prints the one-line text. That lets me delete the regex and the <regex> include.

I could keep the regex and only harden it, but that still means parsing my own output. The numbers are already in hand, so passing them directly is simpler. showReport is an override, so the base interface needs the declaration. It probably needs a default that forwards to show, and other implementers still need a look. The header declaration of report changes too. Tests should check that each of the five failures reaches showReport with the right step and raw code, and that m_lastResult becomes Failed. On the stderr side, they should check that the reason appears with a Reasons callback and not without one, and that plain show no longer adds one.